The simulator fixes its units at startup: KDM9_SIM_UNITS says how many there are, and they stay present for the whole run. That makes it impossible to exercise code that reacts to units being plugged in and pulled out, such as a watch that starts work on each arriving unit and notices departures, without real hardware. I want units to come and go while the program runs, driven by a file that a test script appends "plug N" / "unplug N" lines to, with bad lines reported as warnings and each unit keeping its own state and a stable serial.

Today the Simulator constructor builds one Unit per index up to m_settings.units and hands Bus a reference to that vector. Bus::enumerate and Bus::open walk it without locking, because the vector never changes after construction. Every unit starts present and nothing can flip that at runtime, so hotplug code has nothing to react to. The fix needs a source of plug and unplug events and a unit list that can grow while other threads enumerate and open.

I'll read a new KDM9_SIM_HOTPLUG setting into settings.hotplugFile. When it is set, KDM9_SIM_UNITS makes no sense, so I warn that it is ignored rather than silently honouring it. In hotplug mode I size m_units to MaxSimulatedUnits with empty slots, set units to the maximum so file names get the "-N" suffix consistently, and clear options.present so a unit starts out pulled out. Units are made lazily by a made(index) helper the first time they are plugged in or asked for, and then kept. That way a unit's flash, trace and registers survive an unplug, which is what a real device's state would do. Building all 32 up front would create files for units nobody uses. Bus now holds the Simulator and takes m_unitsMutex, skipping null slots. saveFlash takes the same lock and skips them too. Each unit also gets a serial from unitSerial, so a filter on serial prefixes has something to match.

Reading the file is left to a HotplugSource, which can deal with regular files versus FIFOs. A reader thread runs readHotplug and splits the stream on '\n'. A line only counts once its newline arrives, and I cap stored length at 80 characters, marking overlong lines with "..." so a junk file can't grow memory without bound. The destructor stops the source and joins the thread before saving flash. If the file can't be opened, I warn and leave every unit out rather than failing the run.

parseHotplugLine treats space, tab and CR as separators, so CRLF endings work. It requires exactly two words, "plug" or "unplug" followed by a decimal unit in range, and returns nullopt otherwise. In take, blank lines are skipped. A bad line becomes a warning that shows the line with control characters replaced by '?'. Unplugging a unit that was never made does nothing. Only when setPresent reports a real change do I call the presence listener, so duplicate plugs stay silent.

Warnings now arise on a background thread, after construction has already returned settings.warnings. So warn() goes to a listener under m_listenersMutex. Without a listener it buffers up to 100 warnings, and setWarningListener replays them when a listener is installed. made() collects a new Unit's warnings locally and emits them only after releasing m_unitsMutex, because a listener may call back into enumerate and would deadlock. The presence listener is likewise called without the units lock held.

Tests should pin down several things. parseHotplugLine must accept padded and CRLF lines and reject a wrong verb, a missing number, an extra word, a negative number, and MaxSimulatedUnits itself. KDM9_SIM_UNITS together with hotplug should produce the warning. Serials should follow the "KDM9SIM%02d" format. Enumeration should be empty at start and follow plug and unplug lines. A plug, then an unplug, then another plug should keep the flash. Repeated plugs should fire the listener only once. A warning raised before a listener is attached should be replayed to it.